The names the engine registers at start, with their call kinds, are kept in a list of their own, apart from the table of built-ins that the names reach. The two can drift. A name could be listed with a kind its built-in does not take, and then every call of it would answer "no such function." I want one place that says which names exist, in which order, and with which kind. Calls should stay the same: the same 52 names in the same order. STDDEV should also reach its built-in when a program registers it as a list function.

Right now the engine holds a fixed array of 52 name/kind pairs, and InitTables registers each one against the built-in library in order. When a name is registered, Bind looks it up with TBuildinFuncs::Find. It accepts the match only if visiting the stored method pointer with TKindOf gives the same kind that was asked for. So the kind is written down twice: once in the array, and once implied by the method's signature. Only the second one decides whether a call works. A typo in the array, or a new built-in whose kind is changed in one place and not the other, passes the build and then fails when the name is called.

I want the built-in table to be the only source. Each row should work out its kind from the method's type through constexpr KindOf overloads. Each row should also say whether the engine registers the name at start or leaves it for a caller. InitTables then walks the table and registers the AtStart rows in table order, and Bind just compares the stored Kind. I also thought about keeping the engine's array and adding a check that compares it with the table. That keeps two lists and only moves the place where the mismatch is caught. Putting the kind in the row's constructor means a row cannot give its name a kind the method does not take. TCallKind has to move out of the parser header into a small header of its own, because the built-in header now needs it.

The tricky part is order and membership. NameTable shows the registration order, so the AtStart rows must appear in the table in exactly the old sequence. Names that only a caller should reach, like AVERAGE and IOR, must be marked ByCaller so they stay out of the startup list. STDDEV probably belongs with them, and its row should reach the same standard-deviation method that STD and STDEV reach. The count has to stay at 52.

In the name-table test, I'll stop spot-checking a few lines and grouping names by kind. Instead, every entry's Line should equal its Name, "=", and its Kind. Then the whole sequence of lines, joined together, should be pinned as one string, so that any change in order, kind or membership shows up right away. The existing check that every name reaches a built-in in its own kind's syntax stays as it is.

In the registration-rules test, I'll extend the comment to cover STDDEV. Then I'll register STDDEV as a list function and evaluate STDDEV(0,2,4). That should give 2 with no error code, which is the sample standard deviation of those values.